The desktop lease commands for acquiring and releasing a workspace repeat the same preamble, and so does the code that reads the lease registry. Each one fetches the lock state, takes the in-process mutex, resolves the registry folder, and on the registry side takes the file lock and reads the records. Having two copies invites drift. A future command could forget a step, or hold the lock for the wrong span, and let concurrent lease writes overwrite each other. The desktop commands should share one path for getting locked access, with the same failures as today.

Today desktop_acquire and desktop_release each get WorkspaceLockState from the context and take its mutex. If either the state or the guard is missing they return kLockUnavailable. They then resolve workspace_lock_dir and only after that do the actual work: admit_workspace_lease for acquire, release_workspace_lease for release. These are identical stanzas with different payloads. The registry functions have the same shape one level down. Both admit_workspace_lease and release_workspace_lease call ensure_dir, take lock_lease_registry, and call read_lease_registry before they filter and write. The duplication is the problem. The lock has to stay held until the write finishes, and that rule is only kept by each caller copying the pattern correctly.

I plan to pull the command-side preamble into a small template, with_desktop_lock. It takes the context and a callable, runs the mutex and directory steps, and passes the resolved path to the callable while the guard is still in scope. A template with a lambda keeps the return type as Result<Json> and avoids std::function overhead. More importantly, it makes the guard's lifetime obvious: it ends when the helper returns, after the work. Another option is a RAII object that the caller holds, but that would put the "forgot to keep it alive" risk back with the caller. On the registry side I want an open_locked_registry that returns the lease lock and the records together. Then callers keep the lock just by keeping the result alive until write_lease_registry returns.

There are edge cases to keep intact. release_workspace_lease still returns early for a blank lease id, before it touches the directory or the lock. The error order is unchanged: missing state, failed lock, and directory failure each surface as before. The desktop comment about leasing the path text without authorization moves into the lambda. reject_companion_window and argument parsing still happen before the lock is taken, so a bad request never waits on the mutex.

Tests should pin down a few things. Acquire followed by release still round-trips through the registry. Missing lock state still yields kLockUnavailable. Two concurrent desktop acquires on the same path still conflict the same way as before. Records whose owners have died are still pruned on admit.